Amount and rate boxes only partly understand what a Chinese input method types. Full-width digits, stops, commas and the percent sign are read, but other full-width forms, such as signs, are left as they are, and the plain number reader elsewhere folds a wider set. Typing in full-width mode should read the same in every box, and one shared rule should decide what counts as full-width.

Right now `Normalized` has its own hand-made table. It maps ０–９ to ASCII digits, maps ． and 。 to '.', and drops ',', '，' and blanks. `ReadRate` then has to check for both '%' and '％'. Meanwhile the numbers code already has a private fold that turns the whole U+FF01–U+FF5E block and the ideographic space into their ASCII twins for `ReadDouble`. So a full-width plus or minus sign, or anything else outside the small table, passes through `Normalized` unchanged. The two readers disagree about the same keystrokes.

Rather than widen the table here, I will make that fold public as `FoldFullWidth`, declare it in the numbers header, and run `Normalized` over its output. The ideographic full stop 。 lies outside that block, so it still needs its own mapping to '.'. After folding, the full-width comma is a plain ',' and the full-width percent is a plain '%', so only the ASCII checks are needed, both in `Normalized` and in `ReadRate`'s suffix test. Tests should check that "１，０００．５" and "１２。５" still read as before, that "２０％" reads as a rate, and that a full-width sign now reaches the amount parser as an ASCII sign.